The "Marks and Corrections" report reads every audit record of each routine, though the page only lists corrections, meaning records written after Accept. With 1,000 competitors this loads far more rows than needed. It should load only the corrections so the report stays under its time goal.

For each routine, the report builder calls data::readAudit(c, id, routine). That probably returns every audit record of the event and routine: panel scores, penalties, Accept, and corrections alike. CSorvPOMarksAndCorrections then only needs the corrected ones. In the benchmark each scored entry carries many records, while only every tenth entry has a single correction. So almost everything read is discarded. Filtering in C++ after readAudit would still pull every row out of the file. A separate query that selects where CORRECTION = 1 for the event and routine, ordered by RECORD_ID like the other reads, lets the database do the narrowing. It also keeps the order in which corrections were written.

I'll add readCorrections beside readAudit, declare it in the header, and switch both report calls to it. The chain check still walks the whole log through verifyAuditChain, so that cost remains. An event with no corrections should give an empty vector, not an error. A test should pin down a few things: only correction rows come back, in RECORD_ID order, limited to the requested event and routine. The benchmark should also run with one routine and with two, so the cost per routine can be seen.